Every start-up stores the settings, so the INI file gets rewritten each time even when nothing in it has changed. That costs a disk flush on every launch and updates the file's modification time for no reason. If the bytes would be the same, saving should leave the file alone and still report success.

Today the constructor reads the whole file into content_ and parses it, and setValue edits content_ in memory. save() then always goes through QSaveFile, which means an atomic rewrite and a flush, unless the file was unreadable. Since settings are stored at every start-up, this is a needless write on each launch. I keep a copy of the bytes as read in a new member, loaded_, filled at the same moment as content_. save() returns true early when the file existed and content_ still equals loaded_. I compare bytes rather than keep a dirty flag set in setValue, because setting a key to the value it already has should count as no change. The unreadable_ check still comes first. A file that did not exist must still be created even when its content is empty, so the shortcut needs existed_.

The header comment on save() should say that unchanged files are not rewritten. The test should set the file's modification time well into the past, store the same value, and check that the time has not moved. Then it should store a different value and check that the file really was written.